The test that opens the preferences window and checks it keeps its size under the window manager is too loose about width. Today it only asks that the window's width after a resize or maximise stays within a few pixels of the width it first had. That would pass even if the window never settled to its designed outer width. The test should require that, once the window is framed, its outer width is exactly the designed width (9090 twips, 606 pixels), and that it is still exactly that afterwards.

Right now thePreferencesWindowKeepsItsSize records the client geometry as soon as the preferences window exists and a window manager is present. After the window manager is asked to resize to 500 pixels and to maximise, the test checks that the client width differs from that first reading by at most 4 pixels. The comment admits why the tolerance is there: the first width may come before the real frame is known, so it can be off by the frame's few pixels. The result is a check that only compares the window with itself. It never asserts the value it is supposed to have.

What the window should actually hold fixed is its outer width, meaning the designed 606 pixels with the frame included. So I am adding a constant for 606 in the test and waiting, with waitUntil, until outerGeometry reports that width. Only then do I take the before reading. At the end I compare outerGeometry's width against the same constant exactly. Measuring the outer geometry instead of the client width removes any dependence on how wide this window manager's frame is, so the 4-pixel slack can go. If the outer width never reaches 606, the wait fails, and the message describes the outer rectangle it got.

The height checks and the maximise-state check stay as they are. Whether the window code already keeps the outer width at 606 once it learns its frame size still needs a look. This test now pins that down, so if the window code doesn't, it will have to change as well.